The exchange monitor memos are re-laid out on every update, even when their tab is not the active one. Each refresh turns the memo's whole line list into text and compares it with the widget's contents, and usually replaces that text. This is wasted work per frame while the operator is looking at another tab. A memo on a hidden tab should do nothing on update and should still show its model's latest lines as soon as its tab is shown. On screen, a memo should keep following every update as it does now.

Today the generic Show dispatch handles a TMemo in place. It builds a QStringList from memo->Lines(), joins it with newlines, compares the result with the QPlainTextEdit's toPlainText(), calls setPlainText when they differ, and then sets ReadOnly. It does this whether or not the widget is visible. MakeWidget creates a plain QPlainTextEdit for each memo. So a monitor memo that is updated every frame pays for string building, the comparison and the document layout even when it sits on a hidden page of the page control.

I want the memo widget itself to decide whether to lay out its lines. I'll subclass QPlainTextEdit as TMemoWidget and give it a reference to its TMemo model. Its ShowLines method always applies ReadOnly, which is cheap. If the widget is not visible, it only sets a stale flag and returns. Otherwise it clears the flag and does the old join, compare and set. Overriding showEvent so it calls ShowLines when the flag is set means the memo catches up when its tab becomes current, without the page control having to know about memos. The alternative is to have the tab-change path push memo contents. That would spread knowledge of memos into the page code and would miss other ways a widget can become visible.

I'll wrap setPlainText in a QSignalBlocker, so that filling the widget from the model does not look like a user edit. I infer that typed input reaches the model through the widget's change signals, and with the text now set later, from showEvent, an echo back into the model would be more likely. That wiring still needs a look. isVisible() is false until the widget and all its ancestors are shown, so a memo on a window that has not been shown yet also stays stale until it appears, which is what I want. Show's memo branch just casts to TMemoWidget and delegates, and MakeWidget constructs the subclass.

The test should pin down that after two ShowPriemFrame calls with PriemLen 2 the model holds 2 lines while the hidden memo's text stays empty. It should check that showing the page brings in those two lines starting with "0000   ". Then, with the tab visible, a further update should appear at once, its last line starting with "00   ". Typed input should still append to the model, giving 4 lines with "ab" last.